The Study Instance UID sent for a worklist request is worked out again at every query from the current UID root. If that setting changes, the scanner gets a different UID for a request it already has. Each request's UID should stay the same across queries.

Today the FIND handler answers with items whose studyInstanceUid comes from studyUid(uidRoot, accessionNumber). That UID is built fresh at every query from whatever root is configured. It is stable only while the root setting stays the same, so a changed root gives an already-scheduled request a new study UID. To fix this, the UID the scanner first sees has to be stored and then read back. So items() should take a StoredUID, joined from a per-request table. It makes a new UID only when none is stored, and marks such an item with newStudyUid.

In the handler, once the rows are read and before the Answer is built, I store every newly made UID. That way the one the scanner sees is the one later queries return. The insert uses NOT EXISTS so that a UID stored meanwhile by a concurrent query is not overwritten. If the insert throws a DbError, I log it with the request number and still send the answer rather than failing the query. The new table probably has to be created in the database. Tests should check that a stored UID wins and the item is not flagged, that an empty one falls back to studyUid and is flagged, that the insert runs only for flagged items, and that an insert failure is logged while the response still goes out.